Scenes whose materials carry plain colours render wrongly. The driver's diffuse colour is always white, so a mesh with a red material and no texture shows white. A textured mesh ignores its material tint, and material specular highlights never appear. Material colours, including the highlight colour and shininess, should reach the screen. A texture on a mesh with no texture coordinates should still not be drawn.

Vertex colours are also always multiplied into every lit surface. Users need a way to hide them. Toggling a mode the scene lacks, such as vertex colours or a mirror, should report that it is missing instead of switching silently.

Today the scene constructor turns every scene texture into one driver texture. Each mesh then picks its diffuse, normal and specular entries by index, and an empty index gives null. The mesh's material colours are never consulted. Because the driver always uses white as its diffuse colour, an untextured coloured mesh comes out white and a textured one loses its tint. The driver has no separate colour input, so material colour can only reach it as texels. A tinted copy of the texture, or a single texel for a plain colour, does that. The highlight colour and shininess can travel the same way, as a one-texel specular map with the exponent scaled into alpha.

I put this work in a small texture cache that is built once per scene, instead of growing the old free helpers. It must make each distinct tint or colour once, so meshes with equal colours share handles. It must keep the untinted original for meshes that still use it, such as a mirror. It must warn and yield null when decoding or creation fails, as before. The per-mesh choice of diffuse and specular goes into helpers beside it, which keeps the constructor readable.

Order inside the loop now matters. A one-texel colour only works if the mesh has a texture coordinate to read it at. So a mesh with no coordinates of its own gets a single shared pair at the texel centre before its arrays move into the host mesh. That means texture selection must happen before the move, as tangent detection already does, not after CreateMesh as now. The normal-map check must look at the mesh's own coordinates before that pair is injected. Otherwise a fake coordinate would switch on a normal map with nothing to follow. For the same reason, a real diffuse texture on an unmapped mesh must stay null, though its specular texel is still fine. The host mesh must accept a lone coordinate pair as serving every corner when it has no coordinate triangles. That change lands in the mesh code. I'll check that its corner lookup handles it for every triangle.

Vertex colours need a per-mesh switch the driver checks each frame. The scene fans a show or hide request out to all host meshes. It also records whether any mesh that the driver accepted has colours, so the key handler can say the feature is missing. Mirror presence is an any-of over the drawn meshes. The interactive loop builds those features once, passes them to the event handler, and prints the missing message. The scene header needs the new member and accessors.

The test should use a checker texture tinted by a material, plus a mirror that uses the same texture untinted. It should add two plain meshes with the same red colour and highlight, and an unmapped mesh that names a texture. It should check that the tinted first texel is the product, that the mirror keeps the plain checker, and that the red and highlight texels are single texels with shininess in alpha. The duplicates should share handles. The unmapped mesh should get a null diffuse but the shared highlight, and exactly four textures should be made. Every corner of the plain mesh should read the 0.5, 0.5 coordinate. The scene should report no vertex colours and one mirror.